Our helper class handles text conversion and number formatting, but it has nothing for library-part parameter lists. Code that works with windows, doors, objects, lamps and zones reads and writes those lists by hand, and a bad count or array dimension can read past a handle. We want shared helpers that find parameters by name, read array elements, copy, compare and transfer values, bring stored lists up to the library part's current parameters, and get an element's parameters and library part. Each helper must stay inside the handles it reads, whatever the dimensions claim, and its behaviour at the edges must be documented.

Right now the class offers only static utilities: conversion between GS::UniString and std::wstring (which fails on an unpaired surrogate) and a template that writes numbers in the host's text form. Parameter lists, which are handles of API_AddParType records placed back to back, have no shared support here. Every caller has to walk the records, compare the fixed 32-byte name fields and trust the array dimensions it finds. The library-part parameter header probably has to be included where these are implemented, so the source file pulls in ACAPI/LibraryPartParams.hpp.

I'm adding the helpers as more static members of the same class rather than as a new class or free functions. They are stateless, like the existing members, and callers already reach for this class. For lookup I provide overloads: one against a memo with an explicit count, and one against a bare list in both const and non-const form, so callers don't need casts. There are also batch forms that fill one index per name, for a GS::Array and for a plain char[][32] table. The rule for a batch is that each slot holds the first match or -1, a name given twice finds only in its first slot, and an empty name finds nothing.

The edge cases go into the comments, because the implementations must match them exactly. Names compare exactly, case included, and never past 32 bytes. A count below 1 gives -1, and a count beyond the list is cut to the list. A null or empty list gives -1. For arrays, a dimension 2 of 0 counts as 1. Out-of-range reads give 0 for numbers and the empty string for text. Text goes into a buffer with room for 256 units, and longer strings are cut. The return conventions are not uniform. The element form of GetLibraryIndex returns -1 when there is no part, while the by-name form returns 0. I'm keeping that and writing it down, because callers probably test those values already, but it still needs a look at the call sites.

Copying and comparing need exact semantics too. TransferParameters copies into same-named parameters of the same type and kind only, skips headers and titles, and takes flagged (0x80) parameters and arrays only when asked. It returns true only when a single value changed, so a copied array does not count. SetParamValToParams searches from a start index and fits the value to the destination's row length. IsSameParamValue compares numbers within 1e-5. With allowOtherRowLength it compares arrays over the rows both have, and otherwise it requires equal row length. The deep copy must give each record its own copies of the array value and the array descriptions, so that releasing one list never frees memory the other still uses.

The host-facing helpers must fail in a way callers can tell apart. GetParameters returns true only when the parameter session opened on the element. Otherwise it falls back to the stored parameters and returns false, leaving null when there are none. GetLibPartUnID reads in the floor plan and restores whatever database was current before, even on failure, and leaves unId empty when the host has no ID. UpdateParamsToActualLibrary leaves the list as it was when the host does not know the part.

Tests should pin down the boundaries. A name exactly 32 bytes long with no terminator must be compared without reading past the field. Counts of 0, of -1 and beyond the list must behave as documented. Array reads with a zero dimension 2, and indexes off the end of the array, must return 0 or the empty string. Text longer than 256 units must be cut. Duplicate and empty names in the batch forms must give the documented slots. TransferParameters must return false when only an array changed. Comparisons must be checked right at the 1e-5 tolerance, and a deep copy must survive freeing the source.